When an animated cursor has more frames or more steps than a Windows animated cursor file can hold, the writer cannot produce a usable file for it. Such a cursor should still be written. Frames that no step shows should be dropped, every frame that is shown should be kept, and the steps should be cut to the file's limit, keeping the earliest ones. That way long or frame-heavy animations still export and play.

The writer builds an ANI from a rendered cursor: whole-cursor frames plus a step list in jiffies. An earlier test already checks a 5-jiffy step and a very long final step, and another test covers cursors a file cannot hold being refused with a reason. I expect that animations past the frame or step limit now either hit that refusal or overflow the file. The frame count alone is misleading, though. A cursor with 1030 frames may only ever show two of them, so I want to keep just the frames the steps reference and renumber the steps to point at them. That is better than refusing, and better than cutting frames by index, which would break steps that point at late frames such as 1029.

The steps are treated differently. Past the limit, I keep the first ones and drop the rest, so the animation still starts correctly. The test uses 1030 frames and 1100 steps that alternate between frames 7 and 1029, each lasting 50 ms. It should pin down that the file decodes, that it has exactly two frames with frame 7's and frame 1029's pixels in that order, and that the step count equals the decoder's maximum. It should also check that the first step is (0, 3) and step 1023 is (1, 3), which confirms both the renumbering and the jiffy conversion. The refusal test still needs a look, so it keeps covering only the cases that truly cannot be written.